The editor and the play screen each decide by hand how a cell's neighbours change its picture. Ground under ground shows the covered picture, and a row of belts gets left and right ends. The editor's tool preview also places each tool's picture through a per-tool switch. A new cell kind therefore means edits in several drawing routines as well as in the cell-kind table, and the two screens can drift apart. Both screens should take these rules, and the preview placement, from that one table. What appears on screen must stay the same.

Right now the editor's draw_cells builds a ColumnView holding the image slots and pointers to the left, current and right columns of editor_grid. It compares cells against float constants such as empty_cell, ground_cell and belt_cell, which mirror the tools. An empty cell draws the eraser slot. Ground checks the cell above and draws the unselectable slot when that cell is also ground. A belt looks at its row neighbours and passes everything to draw_belt_pieces, with the belt tool's slot as the middle and the belt end sprites. Every other tool uses its kind's offset and draws frame 0 when it is a strip. The play screen has its own copy of the ground and belt logic. draw_tool_preview is a switch with fixed positions: the door at 0,0, the coin at frame 1 at 10,10, the carrier and enemy at frame 0 at 7,10, and everything else at 10,10, all over a black box 40 pixels square.

The problem is that joining rules are written out twice, once per screen, and the preview is a third place that names tools. The cell-kind table is gaining a Joins field (none, covered_below_same, run_along_row) and preview data (preview, preview_frame). Each screen can then ask a shared walker which pictures a cell needs, and only translate each abstract picture into a slot. I am not keeping a per-screen switch on the tool, because that is exactly the duplication I want gone. In the editor the translation is small. own and run_middle use the tool's slot, which matches the old code passing the belt slot as the middle. covered uses the unselectable tool's slot. The two run ends use sprite_belt_right_end and sprite_belt_left_end.

Neighbour access moves to GridColumns, built from the grid, the column, and the column and row counts. A run at the grid's first or last column should therefore still end there, as it does with the null left and right pointers today. The editor grid holds tools and not cell codes, so I pass kind.tool as the value that counts as "the same kind". The play screen presumably passes the cell code. A tool value outside 0 to tool_count is skipped, as before. The empty cell is now an ordinary row in the table and no longer a special case. I still need to check that the eraser's row has a zero offset, Joins::none and no strip, so that it keeps drawing its slot at the cell's corner.

For the preview, the box becomes 2 * tile_pixels square, and pictures default to tile_pixels / 2 on each axis. That matches the old 40 and 10 only if tile_pixels is 20, which I should confirm. The door, coin, carrier and enemy rows need preview values that reproduce 0,0, frame 1, and 7,10. One behaviour needs a look: any other strip tool used to be drawn whole with sprite_draw, and will now draw preview_frame through sprite_draw_frame. I should check which kinds are strips.

Some smaller cleanups come with this. The literal 0 colours in draw_grid_lines become colour_black. The tool-key stepping compares with holds(selected_tool, tool_unselectable) and no longer uses the float constant. Both the unselectable_tool constant and the belt_pieces include go away. Play drops its ground and belt cases and reads direction-dependent slots, including the belt switch, from its own picture mapping.

Tests should cover these cases: a stack of ground in the editor, where the top cell is drawn with the ground slot and the cells below with the unselectable slot; belt runs of length one, of length two or more, and touching either grid edge, each getting the right end pieces; empty cells drawing the eraser slot; and each tool's preview position and frame compared with the old switch. Stepping the selected tool across tool_unselectable should still skip it in both directions.